The copy-progress classes (CopyProgress, RowProgress, OverallProgress) put their public and private access labels flush at column zero. The rest of the project's formatting places these labels indented inside the class body. The mismatch makes the header stand out and produces noise whenever a formatter is run. These classes should match the project's access-label indentation.

Right now `public:` and `private:` sit at the left margin in the three progress classes, while members are indented four spaces. The wanted style, probably the one the project's formatter config sets, indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely whitespace. The virtual interface, the Cut behaviour in RowProgress (AtEmptyBlock returning 100, Finished comparing done to total), and the Join behaviour in OverallProgress stay exactly as they are.

I'll just re-indent the labels rather than reformat the whole file by hand, which would risk touching unrelated lines. Other classes or structs in this file, and other headers, may carry the same flush labels. Those still need a look so the style ends up consistent, ideally by running the formatter over them. No test is needed beyond confirming the build still compiles and existing progress tests still pass, since nothing semantic changes.